Asking how many values an index holds fails today when the index holds none. GetSizeOf stores 0 in the count but also returns an invalid-argument error. This happens for indexes never written, erased, cleared, or absent from a nested or unpacked message. Callers cannot tell a bad handle or null pointer apart from a plain empty index. Every caller has to treat that error as "zero" by hand. An empty index should be answered as a successful count of 0. Only real misuse should fail.

Right now ZEVO_Msg_GetSizeOf checks that count is non-null, then asks the message for CountOf(index) and writes that into *count. It returns S_OK only when the count is nonzero and E_INVALID otherwise. So "nothing stored here" gets the same return code as a null count pointer or an unusable handle. The header comment even documents this. The tests lean on it in several places: a never-used index, an index after Erase, an index after Clear, a round-trip through packing, a nested message read back, and the config batch wrapper's GetSizeOf on an empty data item.

The fix belongs in the lambda passed to WithMessage: once CountOf has been written, always return S_OK. I am not adding a separate "has index" query or a distinct "empty" code. A count is already a complete answer, and a new code would push another case onto every caller. Null count and handle failures still return E_INVALID, so real misuse stays distinguishable. The header comment needs rewriting too. Other hosts' libraries may still answer an empty index with failure plus a count of 0. The comment should say callers read both as "no values", so nothing should start relying on the error for emptiness.

The tests have to flip from expecting E_INVALID to expecting S_OK. Each one should also check that count comes back as 0. Where the variable was set to 0 beforehand, I preset it to 9 so the test proves the function actually wrote zero. That covers a missing index, an erased index, the state after Clear, a packed and unpacked message, a nested copy looked up under its own name id, and the wrapper path. Callers elsewhere that treat E_INVALID as "empty" probably still work, since they already read the count, but they are worth a look.